Virtual-key codes are written as raw character literals and hex numbers scattered through the code and tests, such as 'E', 0x0D and 0x1B. This makes key handling hard to read and easy to get wrong. The wanted outcome is one shared, named set of key codes that every place uses, this resource test included.

In this test, the accelerator table's expected entries spell the keys as char literals 'E', 'H' and 'X', and each entry is paired with ID_Easy, ID_Hard and ID_Exit. Other places do the same kind of thing. Key routing keeps its own private VkReturn, VkEscape and VkF4 constants. The random player lists bare hex codes. The menu and About tests pass letters or headless::VkReturn. A shared engine header of named virtual keys lets all of them agree on one spelling. I'm moving this test onto vk::E, vk::H and vk::X so the resource check speaks the same vocabulary as the menu test that looks up the same table.

The expected struct's key field has to widen from char to std::uint32_t. The named constants are probably 32-bit like virtualKey elsewhere, and the comparison against the key word read from the table data should stay an integer comparison. The test keeps checking the same things: three entries of 8 bytes each, flags of VIRTKEY plus CONTROL only, and each key matched to its command id.